Reading numeric fields of a table is slower than it should be. Every field value goes through the general floating-point parser, even though almost all of them are short fixed-point numbers such as "123.45". Scans and index builds pay for this on every record. Plain decimals need a cheaper path, and the result must stay bit-for-bit the double the general parser gives today.

Today `parseLeading` skips to the first character and returns 0 unless it is a digit or a '.'. Then it hands the rest to `std::from_chars` with `chars_format::general`, which has to cope with exponents, long mantissas and range errors on every call. My plan is a fast path in front of it. It collects the integer and fraction digits into a `uint64_t` and counts them. When there are between 1 and 15 digits and no 'e' or 'E' follows, the value is the digits divided by 10^fraction. That is correct because any integer below 10^15 is exact in a double, and so is every power of ten up to 10^22. One IEEE division of two exact operands is therefore correctly rounded, which is exactly what from_chars returns. Writing my own full decimal parser is not worth it when this one division covers the common case.

Some edge cases. A lone "." gives a count of 0 and falls through. Beyond about 19 digits the accumulator wraps, but the count check sends those values to from_chars anyway. Leading zeros count toward the 15, which only costs speed. An exponent marker sends the value to from_chars even if the digits are few. The sign is applied afterwards, as the existing `negative` flag suggests.

Tests should check that the fast path matches from_chars bit for bit on many random values. They should also cover the 15- and 16-digit boundary, and the inputs "5.", ".5", a trailing exponent, negative values and trailing text after the number.